Every area that wants its own failure texts has to default-construct the failure-words struct and then assign fields one at a time, sometimes inside an immediately called lambda. That is noisy and hides which words an area really names. Areas should be able to write their words as one declarative initializer that lists only their own words and leaves the rest empty so they fall back. This should build without missing-field warnings and without changing which text any failure shows.

Today `FailureWords` is a plain aggregate. All its `QString` and `QList` members have no default member initializers, and only `own` has one (`FailureOwnWords::None`). Callers such as `commonFailureWords`, the test helpers and probably other areas fill it by assignment after default construction. I want them to use designated initializers instead. An area can then state `.offline`, `.other`, `.refused`, `.prefix` and nothing else, and the empty words keep meaning "fall back", as the comment describes.

The catch is that aggregate initialization that skips members probably makes the compiler warn about missing field initializers on every such declaration. I'd rather not silence that warning project-wide or make callers spell out every field. So I'm giving each member an explicit `{}` default. Value-wise it changes nothing, because an empty `QString` or `QList` is what callers got before. The struct stays an aggregate, so designated initializers keep working. I'm also adding a line to the struct comment so later readers know this is the intended way to build one.

There are a few edge cases. Designated initializers must follow declaration order, so each area's entries have to be reordered to match the struct. The few-words test fixture, for example, puts `refused` before `other`. Shared texts like `waited = slow` can't refer to a sibling field inside the initializer, so in `commonFailureWords` they become separate static strings. The tests should pin down that every case still yields the same text, both for an area that names every word and for one that relies on fallback.